Finding text in a long line does not work reliably. A long line is held in pieces, and a match that crosses from one piece into the next is either missed or selects the wrong text. This happens going forward with F3 and going backward with Shift+F3, and also when the match ends exactly where one piece ends and the next begins. A character outside the BMP that falls on that boundary must be treated as one character. It must never be split, or matched by only half of it. Whatever the find bar reports as found should be exactly what Ctrl+C then copies.

The text box holds a long line in pieces of TextBox::kBlockChars. The find bar probably searches those pieces one at a time. If so, a query that starts near the end of one piece and finishes in the next is never seen as a whole. Even when something is reported as found, the selection it leaves may not match the query, because its offsets belong to one piece and not to the line. A supplementary character such as 𠮷 is two UTF-16 units. If the boundary falls between them, a per-piece search sees a lone surrogate on each side and can match neither.

One fix the current structure suggests is to search each piece and carry over a tail of about query-length characters from the previous one. I would rather not do that. The overlap has to be sized in code units, kept apart from folding, and flipped for backward search, and it still has to avoid cutting a surrogate pair. The cleaner approach is to treat the line as one logical text for matching and map the found start and end back to positions in the pieces when selecting. Then forward search, backward search and folding all see the same string, and a pair is only split if the mapping itself splits it. So the mapping must work in whole characters.

Edge cases: a match straddling the seam, a match ending exactly on the seam, backward search finding the same straddling match, and a surrogate pair whose high half ends one piece and whose low half starts the next. The matcher's own rows should also show that a non-BMP character matches by itself and together with its neighbour. The not-a-substring row "𠮷家" should still be a miss. Whatever changes in the matcher and in the text box's selection mapping, TextBox::kBlockChars must be reachable from tests, and that still needs a check.

The test should write a file with one long line placed so that the query lands on the seam. It opens it through Form4, types the query, and optionally presses Shift+F3. It checks that the bar did not miss, closes it with Escape, and copies with Ctrl+C. The clipboard must equal the expected text. This pins down that what is found is exactly what is selected, rather than only that some match was reported.